Tallimo currently accepts no command line. A second start only brings the running window forward, so a shortcut or script cannot make it take a step, and there is no --help or --version. Wanted: the program parses its arguments, prints help or version, reports bad arguments with exit status 2, and passes a command to the window already running from the same folder. If no window is running, Tallimo starts and then carries out that command itself.

WinMain currently ignores the command line. It calls createPlatform(), and when that returns null it exits with 0, on the assumption that the start has handed over to a running window. The hand-over posts one fixed "come forward" message, so it carries no information and no result. I am changing this so that WinMain first reads the arguments through win32::arguments(), turns them into string_views and passes them to parseArguments. Help and Version write their text to stdout with printed() and return that call's result. Bad writes the message to stderr and returns 2. Only Run goes on to build the platform.

createPlatform now takes the command and an out-parameter for the status. When a window is already running, the command goes to it as WM_COPYDATA, and the status reflects whether that window answered. Returning only a bool would lose that detail. There is one edge case: a step command given when nothing is running yet. The new window has to run that command itself once window.open() has finished, because otherwise the shortcut press is lost. Show is skipped at that point, since a fresh window is already in front. Tests should cover the exit codes for help, version, bad input and a failed hand-over, and they should check that a first-start command is applied exactly once.